When a level defines two spawn points with the same spawn id, which one an agent spawns at is not pinned down. It should behave like id 0, which already takes the first spawn point: the first spawn point in level order wins. Level authors then get predictable placement, and a later duplicate cannot quietly move agents.

The arena test now covers one case of spawn lookup: before loading, `GetSpawnPos(0)` gives an empty `hv::Vector3`, and after `Load()` id 0 resolves to the first spawn point. Every level in the test uses distinct ids (5 and 7), so nothing shows what happens when an id repeats. If the arena collects spawn points into a structure keyed by `kKeySpawnId`, a later entry could probably overwrite an earlier one, and the last spawn in the file would win. I still need to check how the lookup is built and make it keep the first match.

Rather than add a separate test, I will extend this one. I'll add a third spawn entry "u" at 50, 60 that reuses id 7 after "t" at 30, -40. The test then fixes both rules together, "first for zero" and "first for a repeated id", and the name should say both. The assertion should expect id 7 to resolve to the position of "t", not "u".